Every time the cart is refreshed, each menu line frame in the kiosk cart redraws all of its fields, even when neither the line nor the display language has changed. On a cart with many lines this wastes work and can cause visible flicker. The frame should skip repainting when it would show exactly what it already shows. It must still redraw correctly after the quantity stepper or the takeout toggle has changed the frame directly.

At present `TfrmMenu::showLine` copies every field of the `CartLine` into the frame on every call: `lineNo`, `Setm`, `State5`, the quantity, and the `lAMOUNT` tag and text. Only the amount label has a text-equality guard. The owner probably calls `showLine` for every line on every refresh, so an unchanged line still does all of this work. My plan is to have the frame remember what it last rendered: the line, the `english` flag, and the computed `sumSet`. When all three match, `showLine` returns early. `sumSet` has to be part of the cache key because it reads `kioskSettings().DspSetSumAmount`, which can change while the line stays the same. For that reason I compute it at the top of the function. I compare the line with an explicit field-by-field helper instead of relying on an `operator==` on `CartLine`. The helper covers `no`, `Tag`, `Setm`, `qty`, `price`, `takeout`, `setAmount`, `State5`, `setText`, `name` and `enName`. If a field is added later, the helper has to be updated too.

The risky case is code that writes to the frame outside `showLine`. `imQTYClick` and `lTakeoutClick` change the frame's own widgets before the owner has updated the cart line. When the owner then pushes a line that matches the cached copy, the early return would leave the frame showing stale edits. Both handlers therefore clear the cache as their first action after the `gCALCING` guard. A test should cover three things. A second identical `showLine` call leaves the widgets untouched. Changing the language or the sum-amount setting forces a redraw. After a stepper or takeout click, an unchanged line still re-renders.